During test play in the level editor, a quick tap of Esc is often ignored and the play carries on; only an Esc still held when the next frame starts stops it. Any Esc press during the play, or closing the window, should reliably stop it, without leaking into the editor afterwards.

Right now test_play takes the window-close flag as a `const std::atomic<bool>&`. Between frames it checks that flag together with Allegro's `key[KEY_ESC]`. That array only gives the key's state at the moment it is read. A tap that goes down and up inside one frame is never seen. The editor already gets every mouse change through a callback into a queue, so the real fix is to queue key presses through the low-level keyboard callback the same way and look for a queued Esc. That check belongs with the editor's input code, not inside test_play.

So test_play will take a plain `bool (*)()` predicate and call it between frames. It no longer includes allegro.h, and its header no longer needs `<atomic>`. A function pointer is enough because the editor's predicate needs no captures. It can read the close flag through a file-level pointer set just before the play, and combine `key[KEY_ESC]`, `escape_waiting()` and that flag.

The edge cases are stale events. An Esc queued before the play starts would end it at once, so the queue must be emptied first. It must be emptied again afterwards, so the Esc that ended the play does not reach the editor.

A test should pin down three things:
- a tap between frames stops the play;
- an Esc pressed before the play does not stop it;
- the editor sees no Esc after a play ends.

Other callers of test_play, if there are any, probably need to pass a predicate too.